The functions that make the data folder and the database files private to the user assume the change worked. A file system that ignores modes, or a file owned by another user, can leave a file or folder readable by others, and nothing reports it. The same happens when a folder or link sits where a database file should be. Callers should be told whether the folder, and each database file and its companions, really ends up as the user's own and no one else's. Then startup can at least warn about it.

Today `makePrivateFolder` calls `QFile::setPermissions` and returns true once the path is a directory, whatever the result. `tightenPrivateFile` and `tightenDatabaseFiles` return nothing. When a folder or symlink sits in a file's place, `tightenPrivateFile` skips it without a word. Checking the return value of `setPermissions` is not enough, because a file system that ignores modes can accept the call and leave the mode as it was. So I read back what the system reports after the change.

On Unix I call `lstat`, so a link is not followed. A path counts as private only if its owner is `geteuid()` and its permission bits are exactly 0700 for the folder or 0600 for a file. Off Unix there is no such check, so it returns true. `tightenPrivateFile` returns a bool. A path with nothing there (no file and no dangling link) counts as fine, because there is nothing to expose. A folder or link in the file's place counts as not private. `tightenDatabaseFiles` combines the results for the database and its "-journal", "-wal" and "-shm" companions. It puts the call before `&& all` so that every file is still tightened after one of them fails.

Callers need a look. The app's `Open` should probably warn when the data folder does not verify, and any other caller of these functions has to accept the new return type. Tests should cover several cases: a world-readable file that becomes private, an absent file, a folder in a file's place, a file whose mode cannot change such as /proc/self/stat, and a world-readable folder that ends up private.